The sources follow no single layout. Trailing comments sit in hand-aligned columns, and braced initialisers, wrapped calls and continuation lines are indented in several different ways. Every edit then brings whitespace churn, which makes real changes hard to review. The sources should follow one consistent layout without any change in behaviour.

In the Entry struct of EntryStore, the trailing comments that name each SQL column (a_date, a_kind, a_inout and so on) are padded by hand so they line up. That padding falls apart whenever a field is added or renamed. Other files have the same drift in their layout: braced initialiser lists in the table descriptions, wrapped argument lists and chained string continuations in the tests are each formatted differently. I want the whole project reformatted under one formatter style. It should put braces with inner spaces, indent continuations by a fixed amount rather than aligning them to the opening parenthesis, and put a single space before trailing comments.

This is whitespace only. The fields, their order, the defaults and the comment text stay exactly as they are. That matters because a comment in the table descriptions notes that the program adds rows by position, so the column order is meaningful. The test strings, including the Chinese error messages, must stay byte-for-byte identical even where they are rewrapped. The existing tests are the check, and they should pass unchanged.